Starting or stopping simulated_camera() while other threads are inside library calls is not coordinated. A call can use the virtual camera while it is torn down, or begin on one system and end on the other. Open captures also survive a switch. A switch should wait until no call is inside the library, then close every device and capture. Calls queued before the switch should fail with a clear error instead of running against the new system.

Today close_all_devices first waits for the module worker to go idle and closes the monitors. It then takes each registered device's mutex, moves the device out to close it, and calls wait_idle on that device's worker, so queued jobs run at once on the closed device. Nothing stops a call on another thread from entering the library during this, and captures are not closed at all. The device destructor resets the worker, then takes the device's mutex and closes the device. When dropped from Python it wraps this in a plain Unlocked.

The other files add a platform gate. Every library call holds a PlatformPass, and switch_platform runs its function only once no other thread holds a pass. Queued jobs compare the generation and give up. close_all_devices will run inside that switch, so no operation is in progress and no device mutex is held. It can take the locks directly. It must stop waiting on workers: a worker job needs a pass to begin, and the switch blocks all passes, so wait_idle would deadlock. Stale jobs reject themselves anyway. It also calls close_all_captures, declared here and defined with the capture code.

The destructor needs a similar split. worker.reset() waits for queued jobs, which may themselves be waiting for a switch, so no pass may be held during it. The Python path therefore uses Unlocked(kNoPass). After the reset it takes a PlatformPass before closing the device, so the close cannot overlap a switch.

Tests should cover several cases. A switch during a slow call on another thread must wait for that call. A job posted before a switch must fail with the new message. Dropping a device from Python while a switch is pending must not deadlock. Captures must be closed by a switch, while frames taken before it stay readable.